Several things in the designer silently lose work today. A text with characters code page 949 cannot hold turns into "?" when a label's objects go through a label file, even though the design never left the program, and the user gets no warning before a save makes that loss permanent. Label files also drop their groups. Some changes cannot be undone: edits made in an object's dialog, grouping and ungrouping. Undoing a deletion can also bring objects back on top of ones they used to lie under. Each of these should keep what the user made.

Right now the model writes a label's objects with WriteObjectsOfScope, and the comment says plainly that there are no group records. SaveObjectsToFile saves only that object stream. So when I switch labels in a multi-layout design and the current label is saved to its file and read back later, its groups are gone. The same files store text in code page 949, so any character that page lacks comes back as "?". That happens after nothing more than a label switch, long before the user asks for a real save.

For groups, I want WriteGroupsOfScope, to be written right after the objects of a label file. It writes each top-level group that holds objects of the scope. Nested groups with none of those objects are left out. A group that reaches into two scopes is written in each, with that scope's objects. The scope test that WriteObjectsOfScope now does inline becomes a shared helper, so both use the same rule: -2 means above 10000, -1 means 1 through 10000, anything else must match exactly.

For text, changing the file format is not an option. Keeping the bytes and the text in memory fits better. After a label file is written, KeepWholeTexts stores both the bytes written and a second stream with the texts whole, but only when the file actually lost something. OpenLabelFile then returns that whole stream only if the file on disk still matches what the designer wrote. If it was changed from outside, the file's own bytes win. That keeps the file the authority while sparing the normal round trip.

The loss still happens when the design itself is saved. The user should see it first, so UnstorableTexts lists every affected object, in label order. Each entry carries its label number (0 for the common objects, -1 in a one-layout design), a kind name and the current text. It has to look at the objects on the surface and at the other labels' files.

Undo has similar holes. Snapshot streams never leave the process, so they can be written as UTF-8. A snapshot should also record the group layout and where each object sat in the drawing order, so an undone delete restores the stacking. For object dialogs, RecordOfObject takes the full record before the dialog opens, using the current stream version rather than whatever an older loaded design put in force. RecordDialogUndo pushes a single step if the dialog is confirmed. An object still being created (m_creating) records nothing, because its creation is already one step. A kind with no record yields an empty record and no step. Grouping gets its own step through RecordGroupsUndo. Bringing a record back means replacing the object while keeping its key, groups, selection and z-position, which is what replaceObject and moveObjectTo are for. Geometry undo also has to remember a line's direction, or undoing a flip would leave the line drawn wrongly.

Tests should cover several things. A label holding characters outside 949 should survive a label switch, and a file edited from outside should be read as it is on disk. Groups should round-trip through label files, including a group shared between scopes. UnstorableTexts should report the right label numbers. Undoing a dialog edit, a grouping and a deletion should restore the record, the groups with the selection, and the stacking order.